Generated labels (compiler-made labels keyed by kind and number parts) are looked up, created, referred to and defined several times per statement, so the cost of that path shows up in code generation time. Today, after a new label is made, the code turns its number back into a pointer by indexing the block storage, and every new label needs a division and remainder to find its place. The generator should hand back the label it just made directly and find room for a new label cheaply, without changing which labels exist or how they are numbered.

Right now `addLabel()` checks `m_labelCount` against `m_labelBlocks.size() * LabelBlockSize` and then returns `&labelAt(m_labelCount++)`. `labelAt` divides and takes the remainder by `LabelBlockSize` (256). For generated labels, `createGeneratedLabel` and `findOrCreateLabelSlow` return a `LabelNumber`. The caller stores it in the slot, and `findOrCreateLabel` then calls `labelNumbered(*slot)` to get the `TLabelSpec*` back. So a fresh label costs a block lookup to place it and a second lookup to find it again, even though the creator already holds the pointer.

I'll keep the free range of the last block as a pair of pointers, `m_freeLabel` and `m_labelsEnd`, both starting as null. When they are equal, `addLabel` pushes a new block and resets the range, then bumps the pointer. The first call hits that case because both are null. `m_labelCount` still has to go up, since `labelAt` and the numbering rely on it. Then `createGeneratedLabel` and its slow variant return `TLabelSpec*` and write the number through a `LabelNumber& slot` parameter, and `findOrCreateLabelSlow` returns `TLabelSpec*` too. The callers use `labelNumbered` only when the slot already holds a number. Passing the slot beats returning a pair, because every caller already has the slot in hand and must fill it anyway.

The slot reference has to stay valid until the write. `createGeneratedLabelSlow` can look a label up by text or add a block, and that may resize the vector or map that owns the slot, so I need to check that nothing reallocates it first. Every call site and declaration changes together. Tests should show that label numbers and identity are unchanged across a block boundary (255, 256, 257 labels), and that a second lookup returns the same pointer as the creating one.